The ParseDecimal test file does not follow the layout the rest of the settings code uses. Its includes are in a different order, and its test-case table is unevenly aligned. It should match the house style so that formatting stays consistent and later edits produce clean, reviewable diffs.

Right now the file lists "platform/AppPaths.h" before "settings/Helpers.h". Helpers.h is the header under test, and the settings sources such as DefaultSetup put their own header first. The system headers are also out of order: the Qt headers come before gtest/gtest.h, which does not match a case-insensitive sort. I'll move Helpers.h to the top, then AppPaths, TempHome and TestDoubles, then gtest/gtest.h ahead of QFile and QFileInfo. That is probably what the formatter expects. I'm reordering rather than adding blank-line groups, so the file stays compact.

The case table in IgnoresTheLocaleAndSkipsOtherCharacters has columns that drift. I'll realign them so each column lines up: the "1,5" and "X12.5Y" cells get padded, and "5-" and "1e3" share a column. Every text and expected value stays exactly as it is, including {"1e3", 13}, {"1,5", 15} and {"0-5", -5}. The test therefore still pins down the same ParseDecimal behaviour. Nothing outside this file depends on the change, and the test should pass exactly as before.